Producing a report writes one page file per page, and for big reports that means thousands of them. The part that builds each page's bytes and writes them to disk now shows up as a real cost. Each field goes through temporary strings, and every save pays for extra file-system work. I want page writing to be noticeably cheaper. The page file format must stay byte-for-byte the same, and a failed save must still come back with a readable reason. Saving over an existing page must replace it, never append to it.

Right now `PageWriter` builds every record by chaining `QByteArray::number(...)` calls with `operator+`. Each number becomes its own heap-allocated array, and the concatenation makes more temporaries before anything lands in `m_bytes`. Text goes through `escaped()`. That helper first converts the whole string with `toUtf8()`, then scans it three times with `contains` for a backslash, a newline and a carriage return, and if any is present it copies the bytes again into another array. `text()` also takes a `const QString&`, so a caller that holds only part of a string has to build a `QString` first. `save()` opens a `QFile`, writes, and relies on the destructor to close. Across thousands of pages per report, all of these small allocations and the extra syscalls QFile adds around an open add up.

For building the bytes, I'll append straight into `m_bytes`. An `appendNumber` helper can use `std::to_chars` into a small stack buffer. Sixteen chars is plenty, since `INT_MIN` and `INT_MAX` need at most eleven. An `appendFields(kind, {numbers})` helper writes the record letter, then space-separated numbers, and always leaves a trailing space so the text field can follow directly. For records that end in a number (the `P` header, `L` and `R`), I chop that space and add the newline. That is cheaper than giving the helper a flag. I'll also raise the initial reserve from 4096 to 8192 so typical pages don't reallocate partway through.

Escaping gets a fast path. Most catalogue text is ASCII, so I walk the UTF-16 code units, write backslash as `\\` and newline as `\n`, drop carriage returns, and copy everything else as a byte. At the first code unit at or above 0x80, I convert the rest of the string with `toUtf8()` and apply the same escapes to those bytes. That handles surrogate pairs and every non-ASCII character correctly without writing my own UTF-8 encoder. It is safe because the bytes for backslash, newline and carriage return never appear inside a multi-byte UTF-8 sequence. Switching `text()` to `QStringView` (and adding the include in the header) lets callers pass slices. Existing callers that pass a `QString` should still compile through the implicit conversion, though the call sites are worth a quick look.

For saving on Unix, I'll use one `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a write loop, and a `close`. The loop retries on `EINTR`, keeps going after short writes, and treats a zero-byte write as `ENOSPC` so it can't spin forever. A failing `close` also counts as a failure, since delayed write errors can surface there. The reason comes from `strerror(errno)`, captured right at the failing call. Other platforms keep the QFile path. I'm creating new files with mode 0600, readable only by the owner. These are the program's own intermediate page files, so that seems fitting, but it does differ from what QFile would give. `O_TRUNC` keeps the replace-not-append behaviour.

Nothing about the format may drift. The reader's `unescaped()` and `parsePage` stay as they are, so the output has to match what the old `escaped()` plus `QByteArray::number` produced. That includes negative numbers like the `-1` rgb and fill, the face name following the flags, and the align letter placed before the text.

The test should compare exact bytes for a page with a font, two texts, a line, a box and an image. The inputs should cover a negative x, `INT_MAX`, a backslash, a `\r\n` pair that must collapse to `\n`, and non-ASCII letters that appear before later backslashes and newlines, so the fallback's escaping is exercised. It should then parse the bytes back to the original strings. A save test should check that a missing directory fails with a non-empty reason, and that saving twice to the same path leaves exactly `bytes()`.